The command-line print tool accepts things it should reject. If an option is given twice, the second value silently wins. If the PDF output cannot be selected, the tool goes on as if it could. A run with --two-page and one page, or one whose numbers would pass 999,999,999,999,999, is not turned away before it starts, not even on --dry-run. The tool should refuse each of these with a clear message and exit status 2. The help text should describe these limits. The journal listing should show which printer or PDF file each run went to.

Right now `parse` walks the arguments and lets each option's `value` lambda write into the `Options` field. Nothing remembers which options have been seen, so `--pages 10 --pages 20` quietly ends with 20. For a tool that prints numbered forms, a silent override like that can put the wrong range on paper. I'll keep a `given` list of the arguments already seen. If an argument starting with `--` is already in it, the parse fails with "X is given twice". The list also collects values, not just option names. So a value that itself begins with `--` and matches an earlier argument would also be reported. That is a narrow case, but I should keep it in mind.

In `choosePrinter`, the `--pdf` branch calls `printer.choosePdf` and ignores the result. At the moment `choosePdf` returns void, even though the `selectPrinter(pdfIndex())` call inside it can fail. I'm changing `choosePdf` to return bool. The command then reports "the PDF file … cannot be chosen" instead of printing to whatever printer happens to be current. The name branch already handles an unknown printer by listing the installed ones, so the PDF branch should be just as strict.

The run limits belong to the dialog. It is the dialog that knows the layout's numbering, so the dialog gets a `runRefusal(pages, twoPages)` that explains why a run can't be printed, or returns an empty string when it can. I'll call it in `runPrintCommand` after the layout is loaded and before the `o.dryRun` branch. That way a dry run shows the same refusal a real run would hit, instead of listing numbers that could never be printed. The message goes to stderr as "numora print: nothing was printed: " plus the reason, with exit status 2. Status 3 stays reserved for journal conflicts.

The usage text has to match all of this. `--two-page` needs at least two pages. Status 2 now also covers a run refused before it starts, and the two limits are named there. The journal section says each run is listed with the printer or PDF file it went to. That last point matches the switch in `runJournalCommand` to `JournalForm::listLine(r, true)`, which probably asks for the target column. I still need to check that `listLine` takes that flag and prints the path the way `targetName` now produces it.

For tests, I want a repeated option to be rejected with the exact message, and a PDF target that cannot be selected to give a non-zero exit with nothing written. I want `--two-page --pages 1` to exit 2, with and without `--dry-run`. I also want pages that push the numbers past the top limit to exit 2. A normal run has to keep working as before, and the journal lines have to include the target.